When the product table file exists but cannot be loaded, the app starts with an empty table. Adding a product and saving then overwrites the file and loses every product in it. The cause may be a read error, a file that is too large, or running out of memory. In all of these cases, saving must refuse to replace that file and explain why. A table that fails to load for lack of memory should also report that reason instead of crashing.

Right now Load in ProductCatalogue reads the file. On failure it sets Loaded::Missing and keeps the file's error string, then ends the table empty. Save knows nothing about why the rows are empty, so after a few appends it writes them over the real file. A bad_alloc during the read or the name building is not caught at all. My fix is to record in the header, with a new flag next to m_loadedStamp, that the loaded path is an existing file that failed to load. Save then refuses that same path while the file, or a symlink to it, is still there. A genuinely missing file must still be created.

I prefer a flag to simply checking the existence of the file in Save, because a file that loaded cleanly must still be saved. Load also needs a try/catch. It has to reset the names and the table, calling BeginTable again if EndTable already ran. Then it reports ENOMEM. The new refusal message and ENOMEM probably need translations. Tests should cover the out-of-memory, disk error and too-large cases, checking no rows, the reason, a refused save and the file untouched. A missing file must still save.